Two net test files each define their own copy of a fake clock, where every sleep advances time but costs only a millisecond. The copies have already drifted: one counts sleeps and the other does not. Tests should share one definition so that long waits stay cheap everywhere and the behaviour cannot diverge again.

In this test file, an anonymous namespace holds a FastClock that derives from GCore::Clock. NowMs returns an atomic counter. SleepMs sleeps for one real millisecond, adds the requested milliseconds to that counter, and increments a public atomic `sleeps`. The updater test file has nearly the same class but without `sleeps`, so the two have already drifted. Meanwhile the MD5-to-hex helpers are being replaced by a shared GCore::MD5Hex, and this is the same kind of cleanup.

I'll move the clock into a shared FastClock.h in the `nettest` namespace, next to LoopbackServers.h, and pull it in here with a `using` declaration so the existing tests can still refer to it as FastClock. The shared version has to keep the `sleeps` counter, because the tests in this file probably read it. The updater tests simply ignore it. Both files should then build with no other edits, and their tests should pass as they did before.